The French error sentences about the log's safety net are assembled inline in the main window. These cover the automatic backup that could not be made, an undo that failed, and a restore that could not read the backup, could not save the current log first, or could not replace the log. The ADIF import also builds its own "file not read" sentence. Each place formats path and reason a little differently, and none of it can be tested on its own. I want these sentences produced in one place, worded consistently, and covered by unit tests.

Today this header declares builders for the log and first-name sentences, for example logNotChangedMessage and prenomsNotReadMessage. Each of these hard-codes its tail: "the log stayed as it was" or "the first name is not filled". Meanwhile MainWindow::reportBackupFailure, Annuler_Modification and restoreBackup glue strings together with QDir::toNativeSeparators and a hand-written " : detail". The import code in adif_messages keeps a private reasonOf and names the file by r.fileName. So the same idea, file plus system reason plus what was kept, is spelled four ways.

I'll declare new builders here for the backup copy, the undo, the three restore failures, and a generic file-the-operator-chose-could-not-be-read. The ADIF import can then pass "rien n'a été importé" as the consequence, without the trailing full stop, since the builder will close the sentence. To reuse the existing ones without breaking callers, I give logNotChangedMessage a defaulted `kept` argument and prenomsNotReadMessage a defaulted `consequence` argument. I prefer defaults to near-duplicate functions. The undo builder takes the log path and the FileResult and has to branch on FileError::Missing itself, choosing between "introuvable : rien n'a été annulé" and "n'a pas pu être remis dans son état précédent". When the detail is empty, no " : " should appear.

Tests should pin each sentence exactly, with a parameterised row per builder. The rows cover the backup sentence with its "tentée de nouveau" tail, undo with a missing log versus a failed write, an unreadable backup that names both the backup and the failing path, and the current log not saved. The main window and ADIF call sites then shrink to single calls. The ADIF import's FileUnreadable sentence, which now goes through fileNotReadMessage, still needs a check that its wording didn't change unintentionally.